The users window decides whether someone is an administrator in two places: its own LISADMIN/EditorIsAdministrator pair and the shared current-user code. Each reads the user's group from the users table separately. I want a single source for any user's group, so these checks cannot drift apart.

Right now CurrentUserGroup does the group lookup inline. It takes CurrentUserCode, returns "" for an empty code, and otherwise calls AGETFIELD on the users table. It then finds the GRUPO position with fieldPos and trims that field. LISADMIN repeats the same steps for an arbitrary code, with its own bounds checks. EditorIsAdministrator then adds a Supervisor check on top, which mirrors what CurrentUserIsAdministrator is documented to do. I plan to move the body of CurrentUserGroup into a lookup that takes the code as a parameter, declare it in this header next to the current-user functions, and make CurrentUserGroup a one-line call to it. LISADMIN can then be written as: the window is open, and the upper-cased group equals kAdministrators. EditorIsAdministrator goes away, and its callers, rewriteUser and LINSMODUSER, use CurrentUserIsAdministrator(w.tables). Those two source files need this header included.

Edge cases. An empty code must still give "" and therefore false. A row that is missing, or a GRUPO position out of range, must also give "". LISADMIN keeps its upper-casing, so a lower-case group still counts. Tests should cover:
- LISADMIN with an explicit code for a "000" member, for another member, and for an unknown code;
- the default that uses the current user;
- the Supervisor still being treated as an administrator in the editor dialogs.

I still need to confirm that CurrentUserIsAdministrator compares groups the same way the old LISADMIN did.